At start-up the program builds and shows the control window before the stored track starts, so the sound begins later than it needs to. When the folder scan ends quickly, the stored track should start first and the window should appear afterwards, already showing the playing track. What the window shows must stay the same either way.

Today createPlayer makes the control window together with the actions, and builds StayOnTop and the TrayIcon on it. The PlayerSession also holds a TControlForm reference in its Parts. FormCreate shows the window before startStoredSource, and building the window takes longer than starting the sound. To reorder this, the session and the tray must not need the window when they are made. The tray gets a callback that shows the window only if it exists yet. The session gets the form later and draws the position at once if a track is already set. Here I declare a step that makes the window and a step that runs the resume early. I also move controlForm_ and stayOnTop_ so they come after djVoiceMenu_.

Moving the members changes the order of destruction. The window and StayOnTop are now destroyed before the player session, the tray and the voice menu. The session keeps a raw pointer to the form, so its destructor probably must not use it; that still needs a look. The early resume runs only on the library engine, with no stored voice, when no end has been requested, and when the scan ends within about 30 ms. It also needs TimerPlay still active. Otherwise TimerPlay resumes as before. Reporter messages are held until the window is shown. Tests should check that a window attached after playback starts shows the slider position and caption. They should also check that a tray press before the window exists does nothing.